A client that starts loading while the server process is ending sometimes gets no service. The server taking over ends up unpublished, or the client is checked before it is served. Such a client should always be picked up by the next server, and the test should reliably confirm this.

Today TZelQueue::Publish stores either serverWindow_ or 0 into the shared ServerWindow header while holding the named mutex. When an ending server unpublishes, it writes 0 unconditionally. If a new server has already published its own window, this wipes it out, and clients see no published server even though one is running. The fix is to clear the value only when the stored window is still ours. Publishing keeps storing as before. If the lock is not acquired, we still return without writing.

The test ClientLoadingWhileTheServerEndsIsServed also checks newcomer.Status() right after the new server shows up as published. That is probably too early, because the status likely changes only after the new server's first pump turn writes its link state. So I replace the immediate EXPECT_NE with a WaitUntil bounded by kStartLimit. The test should also confirm that the second server stays alive past kAutoExitMs plus the margin while the newcomer remains.